The wire-level session tests run the host over unix, tcp and tls only. Now that a host can be reached through an MQTT 5 broker (mqtt://BROKER:PORT/DEVICE), these tests should run over that path too. The test client needs to open a session through a local broker. A test that ends its sending side must do so in a way that works for both a socket and a broker session. A helper program of the build machine, such as the broker, must not be started through the cross-build emulator. Without this, the broker transport is never exercised against the same session guarantees as the others.

Today PWireClient::connect parses the endpoint and dials it straight away with endpoint.connect. It then wraps the descriptor in a socket channel, or a TLS channel for tls:. An mqtt: endpoint has no socket to dial in that sense. The client must open a broker session as a requester for a device. So after parsing I branch on endpoint.is("mqtt"). I fill a PMqttRequester with the device taken from endpoint.fPath and the name "tester", and hand it to PMqttChannel::open with the same 10000 ms budget. open also sets fFd, so other socket-level checks still have a descriptor. I report failure through EXPECT_EQ with the reason, so a broken broker setup shows why. Success is whether the channel was produced.

The tests also call ::shutdown(fd, SHUT_WR) directly to signal that nothing more is coming, and then expect the reply and a transport error. Over a broker, shutting down the TCP socket to the broker says nothing to the host. The session has to be ended with the broker's close message instead. I add endSending to PWireClient. If fChannel is a PMqttChannel, it calls endRequests; otherwise it falls back to the shutdown. The test switches to bad.endSending(). I use a dynamic_cast rather than a virtual on the channel base, because only this test helper needs the distinction.

The broker the fixture starts, mosquitto, is a program of the build machine. PChild prepends ZEVO_EMULATOR to every spawn, which would break a cross build. PSpawn gains fNative, and PChild skips the emulator when it is set. The broker launcher probably needs to set it, which I still have to check.

Tests then take an "mqtt" parameter. SetUp skips when mosquitto is unavailable and asserts that the broker started, printing its log if not. The two tests about peers that never read are skipped for mqtt, because the broker absorbs unread replies, so there is nothing to slow. The rest, pipelining order, bad frames after good replies, and a peer gone mid-frame, should pass unchanged over the broker.